The main window ignores files dragged in from a file manager, so users can only open images through the Open dialog. It should accept a dropped file. In single-image mode, dropping a recognised image should open it, with suffixes matched case-insensitively so "logo.PNG" works. Dropping a file with an unrecognised extension should show a "Failed To Open File" warning that names the file. In batch mode, dropped images should be added to the batch list. Drops should be refused while a task is running.

Right now the main window has no drag-and-drop handlers. It only overrides resize and show events, so a drop on it does nothing. I want to handle drag enter, move and drop on the window. A small helper should decide whether to accept: it checks that the model's task is idle, that no block is set, and that the mime data carries URLs with a copy action allowed. I am keeping the suffix check as a static helper. It requires an existing file with a non-empty suffix and looks that suffix up case-insensitively in the same wildcard string the open filter uses. I could route everything through loadImage and let it fail, but an early, clear message beats a decoder error.

In single-image mode only the first URL counts. A recognised image goes to loadImage. Anything else gets a warning box, run through dialogs_->runMessageBox so the test's replaceable dialogs can record it. Batch mode is different. Unless the view is on the editable start page, I first ask whether to return to it. Then I split the URLs into recognised and unrecognised. The recognised ones are added to the batch model and the first one's folder goes into the recent directories. The unrecognised ones are listed in a single warning.

The test should pin down two paths. Dropping a real .txt file must record exactly one "box:Failed To Open File|File extension not…" question. Dropping a copy of the sample logo renamed with an upper-case .PNG suffix must fire imageChanged(true) and set imageFilename to that path. The test needs to send a drag-enter event before the drop, the way a real drag would.